Several texts that other people later read are still stored exactly as sent. A sale's customer snapshot (contact, address, telephone), the delivery details recorded on a sale, a stock line's goods name, a goods record's category ids and property values, and a print template's element fields and titles all accept hidden or direction-changing characters. Most of them also accept numbers, objects and the like. Each should be read as the plain text it is declared to be. Bad values should be refused with the same messages names and remarks already give, and nothing should be written. Chinese, emoji and spaces must still work.

Names and remarks are already checked: a value with a control or invisible character is refused with "不能包含控制字符", and a value of the wrong JSON type with "参数格式错误". The other texts listed above probably go straight into the stored documents without either check. If so, a customer address containing U+202E, or a goods category id that is a JSON object, would be saved and later displayed or printed as is. The cause is likely that the check is applied field by field, and these fields, some nested inside objects or arrays, were never routed through it.

I want each of these fields read through the same text reader the names use, so the refusal message is identical and no second rule drifts apart from the first. That rules out a separate sanitiser that strips characters. Silently changing a stored address is worse than refusing it, and the other fields refuse. For the customer snapshot, the delivery bizInfo, the stock line goods_name, the goods cids and the spec values (both in spec_list and in the sku_datas skus), the declared type is text, so any other JSON type is refused too. The template element field and title are checked for characters only. Element options are loose JSON, and whether a non-text value there should be refused is left for the template code to decide. I will not enforce a type there yet.

There are edge cases in what counts as hostile. An embedded NUL has to survive into the request, so the test string needs the std::string literal form. U+202E, U+200B, U+2028 and a leading U+FEFF must all be refused. An emoji joined with U+200D is a family glyph, not a hidden character, and must pass, and so must ordinary spaces between words. The checks must refuse before anything is written. A sale or goods record with one bad snapshot field must leave no row behind, and a delivery update on an existing sale must leave its stored document byte for byte unchanged.

On the server side, I still need to check every path that writes these values. That means saveOrders for the snapshot, updateOrders for the deliver update's bizInfo, intoOrders for the stock line, saveGoods for cids, spec_list and sku_datas, and saveTemplate for each panel's printElements. I also need to check whether the test fixture already has a stockInLine helper that puts a value on a line; if not, it needs one.

The test should be table-driven. Each entry gives a field, the action that writes it, a way to build a request around a given value, and a way to observe what is stored: a row count for creations, or the sale's doc for the delivery update. For every field, each hostile string must produce the control-character message and leave the stored value unchanged. For typed fields, an object, an array, a number and a boolean must each produce the format message with nothing stored. Then "张三", "李 四 😀" and "👨‍👩‍👧 家" must each be accepted with code 0. Goods and templates must be unique by name, so a counter gives every built record a fresh name. Otherwise an accepted case could fail for a duplicate name instead of for its text. The table holds std::function members, so <functional> is included.

I create the sale used by the delivery cases once, up front, with a plain remark. I read its _id back from the orders table for the company so the delivery builder can target it.